Exports turned with --rotate cannot be trusted with --verify yet. A quarter, half or three-quarter turn in PNG, SVG, EPS or PDF should verify as the same symbol it was before turning. A PNG turned back by an image tool and graded with --grade should give the same summary, with the quiet zones read on their own sides (11.0 / 7.0 X for EAN-13), so a half turn is never taken for a mirror. The grade report should also list its physical checks. The batch test's bar-height failure should no longer depend on the default bar height.

Graded files are reported as one row per scan line (ten of them), the symbol's grade and a summary. The line count in SaysWhatTheFileIs encodes that as 1 + 1 + 10 + 1 + 1. The report is about to carry a row for each physical check: bar height against the minimum, the quiet zones and similar measures. That adds four check rows and one more line, which I take to be their heading. The count becomes 1 + 1 + 10 + 1 + 1 + 4 + 1, and the comment above it should list the new section in order, so the next person who changes the report knows what each term stands for.

BatchVerify relies on the EAN-13 bars coming out short of GS1's 23.5 mm while the Code 128 and Code 39 pass. Today that works only because of the default bar height, which the message reports as 15.9 mm. The default is probably changing with the rest of this work. The export tests elsewhere now describe Code 128 bars as 15 % of the symbol's modules high. Any such change would silently move or remove the failure this test checks. So I pass --height 15 explicitly and say in a comment why 15 mm works: it is below the EAN-13 minimum and enough for the other two. The expected message becomes 15.1 mm rather than a clean 15.0. I expect that comes from rounding the height to whole dots at four dots a module, but I should confirm it against the real output rather than assume it.

The main gap is rotation. An export made with --rotate and graded with --verify has to be read along the turned line. The grader probably assumes bars run vertically and the symbol reads left to right. A quarter turn then gives it nothing sensible to scan, and a half turn hands it the bars backwards. EAN-13 is the right symbol to test with because its quiet zones are asymmetric: 11 X on the left and 7 X on the right. If a half turn were read as a mirror, the zones would come back as 7.0 / 11.0. So checking for "11.0 / 7.0" in the graded output tells a correct turn-back apart from a flip.

The test is parameterised over 90, 180 and 270 degrees in PNG, and one case each for SVG at 90, EPS at 270 and PDF at 180. Each case must export and verify with status 0. I don't need every combination of angle and format: the vector formats share their turning logic, and one case per angle and per format is enough to catch a rotation applied on the wrong axis.

For PNG I go further and close the loop the way a user would. ImageMagick's convert turns the file back by the negative angle, and the grading must come out the same. Convert may not keep the file's resolution through a rotate, so I set -units PixelsPerInch and -density 300 on the output. Otherwise millimetre measures like bar height would be computed at a wrong dpi. The turned-back file is then graded with --grade. I expect status 0, and I compare its summary line with the one from --verify through summaryOf. Vector formats return early after verifying, because the turn-back round trip is really a pixel check and the PNG cases already cover it.

The new suite is instantiated as OurExports with a name generator that reads each case's name, so a failure names the angle and format directly. It sits in its own anonymous namespace after the batch test's namespace closes, at the end of the file.